Rewriting a page's content loses or disturbs things it should keep. Marked-content sequences inside a text object vanish when the text is written again. In-line images that the host creates, instead of reading them from a page, cannot be written at all. Content that had to be repaired when read, or that holds no drawable elements, comes back different from the original. An unchanged page can still get a new stream. The content writer should keep what was read wherever it can, write host-made in-line images properly, and leave a page untouched when its bytes would come out the same.

In `text()` the writer walks the runs of a Text element and writes each one with its state changes, but it never writes BMC, BDC or EMC operators. The model now records them on each `TextRun` and on the `Text` after its last run. I will emit them just before each run and once more after the last run. A BDC dictionary that was written inline and is not indirect goes out unparsed. Any other dictionary goes through the Properties resource with `use()`. I count the sequences I open, so an EMC with nothing open is dropped and anything still open is closed before ET. When the text is written as a clip, the marks are skipped.

For in-line images, the branch in `body()` is built around the BI…EI bytes kept from reading. An image the host makes has an empty `inlineBytes` and instead carries `inlineDict` and its encoded `inlineData`. I will write those images myself. The keys become their short forms, and the known filter names and device colour-space families are abbreviated. Any other colour space becomes a ColorSpace resource name, preferring the one the image's space already has.

`tryVerbatim` is where most of the fidelity is lost. Right now it refuses any element that is not `complete`, and it stops a run at the first incomplete element or the first drop in q depth below where the run started. Elements inside a text object share its start and are not complete, so a run can never cross one. With `forceFull`, nothing is ever copied, and that includes bytes the reader had to repair, which would then be rewritten as the reader interpreted them. I will loosen the run so it only needs unchanged, adjacent elements from the same source, the first of which starts no earlier than its gap start. Over that run I choose the longest stretch that ends on a complete element without going below the q floor. If the resource names do not fit, I fall back to the shortest such stretch. Under `forceFull`, a run continues past a complete element only into a `damaged` one, and `writeList` tries verbatim there only for damaged elements.

At the root there is a better option than rebuilding state with `openGroup`. When the first element is written first and its gap starts at byte 0, I copy the bytes from the very start under one outer q, so the original setup comes along. If the run also reaches `topEnd` and covers the last element, the whole source goes out unchanged, with no q wrapper and no closing Qs, because nothing follows it. Content with no elements at all but with source bytes (`topEnd == 0`) is written back as it was by a new `writeRoot`, after claiming its names. Both of these paths claim every resource name, resolved through the source resources. `Source::topEnd` and `Origin::damaged` have to be filled in by the reader, and that still needs a look.

`storePage` writes a new Flate stream even when the bytes it produces match what was read. I will compare the result with `content.source->bytes`. The page must also still be the same page in the same QPDF, with the same `/Contents` it had when read, tracked in the new `pageContents`. When all of that holds, the page keeps its streams and resources. The comparison handles indirect references by object id, and direct values by identity or unparsed form.

Tests should cover a BDC inside BT…ET surviving a rewrite, an unmatched EMC being dropped, and an open sequence being closed before ET. They should check a host-made in-line image with a Flate filter and a DeviceRGB space for the abbreviated keys and names. An unmodified page with stray operators or no elements should come back byte-identical and leave `/Contents` untouched. A repaired stream under `forceFull` should keep its original bytes.